Little- and big-endian integer reading is copied by hand across the codebase. The zip reader has its own 16- and 32-bit little-endian loaders. The texture decoders each carry another copy, and so does the texture cache reader. The zlib wrapper and the PNG encoder and decoder each keep their own big-endian read or append helpers. The copies differ slightly in return types and style, and any fix has to be made several times. I want one shared set of byte-order helpers that every reader and writer uses. The zip archive reader should use it too, with no change in behaviour.

The zip reader has two file-local helpers in its anonymous namespace. u16 builds a value as p[0] | p[1] << 8 and casts it to uint16_t. u32 ORs four bytes, each widened to uint32_t before shifting. They decode every field: the end-of-central-directory signature scan, the entry count, the directory size and offset, each central record's method, CRC, sizes, local header offset and name/extra/comment lengths, and the local header signature and lengths in read(). The logic is correct. The problem is duplication. The DXT decoder has load_u16/load_u32 returning uint32_t, the pcpatch code has its own load_u32, the texcache reader inlines the same expression, and the zlib and PNG code each define big-endian load_be32 and an append routine.

I am putting these in one io/byte_order.h with load_le16, load_le32, load_be32 and append_be32, and pointing every caller at it. In the zip reader, u16 becomes load_le16 and u32 becomes load_le32, and the local definitions go. I considered keeping u16/u32 as thin wrappers around the shared functions, but that keeps two names for one operation, and the other files drop their aliases anyway. The zip code probably sits in the same io namespace as the zlib stream, which already calls append_be32 unqualified, so the calls need no io:: prefix here. The data-side files either qualify the calls or pull them in with using-declarations.

The results have to match exactly. The old u16 returned uint16_t. The count is stored as uint16_t and the lengths are added into 64-bit offsets. So whatever load_le16 returns, widening to uint32_t as the DXT code's old helper did, the stored values do not change. The sum of kCentralRecordSize, name_length and the two extra lengths is computed in at least int range either way, so it cannot wrap. load_le32 must widen each byte before shifting. Otherwise a byte of 0x80 or above in the top position would shift into an int's sign bit. This matters for the signature comparisons and for offsets near 4 GiB. The 64-bit loader in the DXT decoder stays local and simply builds on load_le32.

Nothing about bounds changes. The signature scan still steps back from tail_size - kEndRecordSize and throws when it reaches record 0. The directory_offset + directory_size and data_start + compressed_size checks against file_size_ are untouched. I only re-wrap the data_start expression because the longer names push it past the line width.

Other code has to follow. The PNG encoder defines append_be32 at namespace scope in image, not in the anonymous namespace, so it is probably declared in a header. That declaration and any other callers still need a look once the definition moves to io. The zlib stream drops its private put_be32 and load_be32. The PNG decoder calls io::load_be32. The include of the new header goes at the top of each translation unit. In the zip and zlib files it lands before the file's own header, which is harmless but could be reordered to keep the own-header-first convention.

Tests should pin the helpers directly. They should feed byte patterns with the high bit set, such as all 0xFF and 0x80 in the top byte, check the little- and big-endian results against known constants, and confirm that append_be32 followed by load_be32 gives back the original value. Beyond that, the existing zip extraction tests should pass unchanged for both stored and deflated entries, including an archive with a trailing comment that forces the backward scan. PNG encode/decode round trips, DXT block decoding and pcpatch run tables should produce the same output they do now.